probe_path hangs forever when it is pointed at a FIFO that has no writer. Its descriptor can also leak into a child that another thread forks meanwhile, and probing a terminal can make that terminal the controlling one. The probe should answer at once and leave no side effects. For files and directories it should give the same answer it gives today.

Today probe_path calls std::fopen(path, "r") and, on success, std::fclose. That is a plain blocking read-only open. For a FIFO with no writer, the kernel waits in open until a writer appears, which may never happen. fopen also gives me no way to add O_NONBLOCK or O_NOCTTY to the open. So I switch to ::open with O_RDONLY, adding O_NONBLOCK so the FIFO opens at once and counts as present, O_CLOEXEC against a concurrent fork, and O_NOCTTY so a terminal never becomes ours. Then I ::close the descriptor. For regular files and directories the answer should match fopen "r". The header comment has to say that the path now goes to open(2) and that errno comes from open and close.

Tests should run the probe in a forked child with a deadline, so a blocking open fails the test instead of hanging the suite. They should check that a FIFO with no writer opens, that a readable control file still opens, and that no descriptors are left over after repeated probes. A further case should check that a session leader probing a terminal does not gain it as its controlling terminal. The benchmark should gain a bare open/close with the same flags so the probe's ratio stays meaningful.